The screen settings page pushes its edits into other widgets by hand. It sets the preview window's mode, resizes the preview, resets the frame-rate page's refresh slider, and fills the link page's local address field, finding those widgets by object name. This ties the pages together and is easy to break when a widget is renamed. I want the screen page to record changes in the document only, while the preview and the other pages still show each change at once.

Right now ComboBox53Change writes the mode and, if the write succeeds, calls Form2->SetScreenMode. SizeRule saves sx_sd, calls StoreScreenSize, and compares to see whether the refresh rate was reset. It then calls ResizePreview and, if the rate was reset, finds "TrackBar3" with findChild and sets it to 0 under a QSignalBlocker. ComboBox52Change finds "Edit21" and writes the local address into it when that address is not empty. Fill also calls ResizePreview. Each of these edits the state of another view. A findChild lookup fails silently if the name changes, and Form2 can be null. The field masks passed to WriteScreen and Write (kSettings, kGeometry) already say what changed. So I would have each call only write the document, and delete ResizePreview and its declaration.

The risk is losing behaviour. Before I remove anything, I need to check that the preview, the frame-rate page and the link page each refresh from the document when they get a kSettings or kGeometry notification. This probably happens through the binding layer, but it needs a look. Some edge cases still need care: the slider is only updated when sx_sd actually changed, and a failed write must not push a mode to the preview. Tests should cover four things. A size edit that resets the refresh rate must leave the slider at 0. A mode change must reach the preview. Binding a card must show the local address on the link page. Filling a new node must size the preview to the screen's w and h.